When help is requested and the desktop has no browser to take the page, the help page goes nowhere, and the user gets no help at all. When no browser opens the page, the program should show it in a window of its own. Tests need a way to check this without a real browser.

Today QtInteraction sends help pages to the desktop's browser. Nothing happens when that fails, which is common on minimal desktops and on the offscreen platform the tests use. I want the opening step to be swappable, so I'm adding a public std::function that takes a QUrl and returns false when nothing took the page. Tests can set it to refuse, and the default can probably wrap QDesktopServices::openUrl. When it returns false, a private ShowHelpWindow builds a QTextBrowser for the page in the help folder.

I hold that window in a QPointer. If the user closes it and it is deleted, the pointer clears and a later request opens a fresh window instead of touching a dangling pointer. A second request while the window is open should probably reuse it. HelpWindow() exposes the window so a test can force the browser to decline and then check that a window exists and shows the requested page.